When a chunk id happens to contain text like "%1" or "%2", the diagnostics produced while loading or laying out a RIFF file come out garbled. The id's characters get replaced by numbers such as the offset or size, so the message names a chunk that does not exist in the file. This affects the past-end, too-large, repeated-id and missing-pad notices, the thrown load errors, and the oversize check when saving. Every message should name the id exactly as it appears in the file. Diagnostics are how people find a bad chunk, so they must be trustworthy for any four bytes.

Each message is built by chaining QString::arg calls: first .arg(Quoted(id)) fills %1, then .arg(position), .arg(size) and so on fill the next-lowest placeholder that remains. Each call rescans the whole string, including text that earlier calls put in. If the id is "%1%2", the first call inserts it, and the next call treats those characters as placeholders and puts the offset or size into them. The message then misnames the chunk and the later numbers go to the wrong places. The id comes from the file, so it can be any four bytes. Only the id is a problem here, because numbers never contain a percent sign.

The fix is the multi-argument arg overload, which fills all placeholders in a single pass and does not rescan what it inserts. That overload takes only strings, so position, size, chunk->Offset, length and the remaining-bytes value need QString::number. The decimal output should match what the integer arg overloads printed by default, so well-formed messages keep their text. I considered escaping percent signs inside Quoted, but that would change what the user sees. I also considered reordering the chain so the id is filled last, but chained arg always fills the lowest-numbered placeholder first, so that would mean renumbering every template. The single-pass call is the smallest correct change. It applies to the two thrown errors in LoadFromFile, the RepeatedId and MissingPad notices, and the RIFF_CHECK in Layout. Other message builders in the project that chain arg with user data probably deserve the same look.

A test should load a WAVE whose chunk id is literally "%1%2" and which declares 9 bytes with nothing after it. It should assert that the PastEnd message reads Chunk "%1%2" at offset 12 declares 9 bytes, but only 0 remain in the file, followed by whatever location text the error appends. It should also check that exactly one PastEnd notice is recorded.